The log module registers its own pthread_atfork handlers for its install lock instead of going through the shared fork guard that other modules use. Each lock should be held across a fork through one common mechanism. Then all locks are taken and released together, in a known order.

Today the log module calls pthread_atfork directly at static start-up with three handlers: lock g_install_lock before the fork, and unlock it in both parent and child. Other modules already register their locks with guard_across_fork, which keeps a table of locks and takes them all in one prepare handler. The engine module is switching to it as well. Having separate atfork registrations means each lock is handled in its own handler, and the relative order of those handlers against the shared table's is not something I control in this file. Routing the install lock through guard_across_fork puts it under the same handling as the rest.

I keep the start-up-time registration: a namespace-scope const bool initialised by a comma expression around guard_across_fork(g_install_lock). I do not want a function-local static, because its guard would be one more lock a fork could catch taken. The header is included as "fork_guard.hpp", matching its new location, and the pthread.h include goes. The fork guard's own tests should still confirm that a child forked while another thread installs can take the lock.